Today every HTTP check a guard runs goes out from the watched server itself, inside the command it executes over SSH. That cannot show what outside users see: a page that answers fine on the box can still be broken from the public side. Operators want an HTTP check that this machine fetches itself, judged the same way as a server-side HTTP check. It should be able to trigger a restart. If this copy has no way to fetch pages, it should report the check as unknown rather than restart anything.

At present the watch cycle composes one command from the check list, runs it on the server, parses the output and judges each block. The new check kind, http_here, is written so that check_line skips it. compose_check_command and check_list_seconds skip it too, and judge refuses to judge it from server output. So the cycle itself has to fetch such checks, next to the server's command, and pass each answer to judge_fetch. Keeping the fetch out of the shell command is the whole point: the request has to leave from this machine.

I route the fetch through the cycle seams as a fetch function, the same way the test fakes the SSH calls. That lets the fake server supply fetch_answers and record what was fetched. Each record holds the URL and the time limit, as in "https://www.example.com/ 4". The fetched verdicts join the server-side ones, in list order, so the cycle decides on the combined set as usual. A 502 from here is critical and restarts with the trigger "public: HTTP 502, not one of 200-399". The re-check after the restart fetches again, so answers_after holds the unit and the fetched check, and the second verdict reads "HTTP 200 in 80 ms".

Edge cases need care. A guard whose only checks run from here still has to log in, because a restart needs the session. In the healthy case the calls should then be just the open and the close. I'm assuming no checks command is sent when the composed command is empty; that still needs a look in the cycle code. When the seams have no fetch (a null function), the check becomes unknown with the reason "this copy cannot fetch pages itself". That ends in check_warning instead of a restart.

The test should pin down several things. The restart and its trigger wording. The exact fetch records, two calls with the check's time limit. The answers after the restart. That the server's command never mentions the URL. The login-only run for a guard with only fetched checks. And the unknown outcome without a fetcher, with that reason text.